Quillane has no way to choose which page to show. On a first start it should ask for an address in a dialog. On later starts it should reopen the address it remembered. It should also accept quillane:// open links, from the command line or from a second launch. The existing launch tests must keep passing once this dialog exists.

Once the launch code asks for an address whenever no remembered `address` preference parses, every launch test in the `Launch` fixture would start Quillane with an "Open Address" dialog on top. That dialog shares the main window's class and floats above it. It could steal focus, or cover pixels and properties the tests check for frame, centring, floating and restoring. The simplest fix is to give each launch test a remembered page. A `SetUp` in the fixture writes an `address` preference pointing at 127.0.0.1 port 9, where nothing should answer, so no real page paints over the window.

Tests that write their own preferences, such as `float=false` or an off-screen `Window Frame Quillane`, replace that file. They need the same address line appended, or they would bring the dialog back. I will probably also check the other `writePreferences` calls in this file, like the frame-restore test. The separate navigation tests cover the dialog itself.